Today an apply always works on the global macro list: it reads it, gives out buffer numbers in it and then clears them. That stops an apply from running against a snapshot while the user keeps editing macros. Applying should be able to use a given macro list, with the global list staying the default.

Right now FindMacro(id) and AllocBufferId() only walk the global MacroList. PlaceMacros reaches that global through them and ClearBufferIds walks it directly, and they write BufferID into its records before ApplySettings clears the numbers again in finish. So an apply that runs while the list is being edited would change records that the editor owns, and it could miss macros that were added or removed partway through. I keep the existing zero-extra-argument forms and have them call new overloads that take a const MacroListType&. That way the current callers don't change, and ApplySettings can pick a caller-supplied list or fall back to MacroList. The const reference is fine for mutation because the list holds unique_ptrs, so FindMacro still returns a non-const MacroRecord*.

To get a snapshot I need a way to deep-copy the list, with each record copied into a new unique_ptr, so that the BufferID writes only land on the copy. Callers that want an apply in the background still need a look to make sure they pass that copy in. A test should show that an apply given a copy never touches the BufferID values of the global list. It should also check that the overloads give the same answers as the global forms, including -1 once all kMacroBufferSlots slots are taken.